The link manager cannot reliably tell a frame the printer resends from a genuinely new frame. When it inspects the incoming traffic it lacks a precise picture of what had already arrived at that moment, so resends can be taken for new messages or the other way round. We want that distinction made exactly. We also want the serial device held as a proper serial port, covering both its flock and its lock file, rather than as a bare file descriptor.

LinkRecord today holds the device as a plain posix_io::UniqueFd. The comment says it is flock'ed, non-blocking and raises SIGIO on input. Nothing in the record says how much has been read from the port, so the manager cannot work out what had arrived at a given instant. What the receive thread has already consumed and what still sits in the kernel queue are two separate views, and without a shared reference point it cannot separate the printer's resends from fresh frames. My plan is to add a byte counter, bytes_read, that the receive thread increments under a new arrival_mutex in the same critical section as the read itself. The manager takes the same mutex, reads the counter and queries TIOCINQ. The sum is then exactly what had arrived at that moment. A lock-free atomic counter is not enough, because the read and the increment could be split around the manager's TIOCINQ query and yield a miscount.

I also swap the port field for a SerialPort type from serial_port.h that holds the flock and the lock file. Its construction and teardown in config_serial_interface and wherever the fd is used probably need updating. The receive loop and thread_commManager_func have to use the counter. A test should feed bytes split across a manager check and confirm that resends are classified correctly.